The test camera can stand still for a while, move, and then stand still again, but this happens only once after the first frame. A long-running test that wants a burst of motion every so many seconds has to restart the camera to get it. The camera should repeat its still, moving and still-again cycle on its own after a set interval, set from the environment as TAVELIN_TEST_CAMERA_REPEAT_AFTER. A value of 0 keeps today's behaviour, where the cycle never repeats.

Today HoldStill takes each buffer's PTS and records the first one in StillPeriods::first. It computes `since` as the time from that first frame and treats the frame as still when `since` is below stillFor, or when stillAfter is valid and `since` has reached it. Otherwise the frame is let through as moving. Because `since` only grows, the pattern runs once. TestCameraOptions already gives a way to set the two boundaries from the environment through ParseSeconds.

The simplest way to repeat the pattern is to fold `since` back into one period by taking it modulo a repeat interval before the still test. The two boundaries and the held-buffer logic then stay as they are. I add a `repeat` field to StillPeriods next to stillFor and stillAfter and fill it with ToClockTime(options.repeatAfterSeconds) in CreateTestCamera. I also add repeatAfterSeconds, with a default of 0, to the options header, and have FromEnvironment read TAVELIN_TEST_CAMERA_REPEAT_AFTER through the same ParseSeconds call the other two use, so nonsense values are presumably rejected in the same way. A value of 0 has to mean "never", so the modulo is applied only when repeat is greater than 0. That also avoids dividing by zero. If the repeat interval is shorter than stillAfter, the still-again phase never comes, but that is the caller's choice and needs no guarding.

For tests, I add a parameterised case with repeat 0.9, stillFor 0.3 and stillAfter 0.6, and run it for two full cycles plus a margin. The expected still state should use fmod of the frame time by the interval. The environment test should check that REPEAT_AFTER="20" parses to 20.